UI scripts cannot press a link in a dialog. They need a way to tap a notifying static, such as a URL line, the way a finger does, so the dialog reports the click. Tapping a disabled or hidden control should fail the script. Users write it as "tap ID".

The Dialog helper can already click buttons, check boxes, select combo items and focus controls. None of these works for an SS_NOTIFY static, because a static answers nothing like BM_CLICK. It only sends STN_CLICKED to its parent when it actually receives a mouse press. So I plan to send the real input instead. I look the control up through Control(id, "tap", true), which probably rejects disabled or hidden controls with the usual failure text. Then I take the centre of its client rect and send WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. For a button that closes its dialog, the press alone may destroy the window, so I check IsWindow before sending the lift.

The script side needs a new Kind::Tap. It must be mapped in DialogStep and listed among the dialog actions in AddScriptSteps, and the parser and the header's syntax comment need the "tap ID" line. My test builds a dialog with an enabled link and a disabled link. It taps the enabled link twice and expects two STN_CLICKED. It expects one failure at line 4 for the disabled one. Finally it taps OK and expects the typed text to reach the OK handler.